A browser tab in the game's page window silently resends a posted form on reload or back/forward, and it doesn't react to downloads or to server redirects. The player should be asked before any form data goes out again, downloads should be handled, and the address box should show the page actually loaded.

Right now frmTarvelBrowser keeps a browser::PageRecovery. It handles failure pages and nothing else. The tab never learns about DocumentComplete or FileDownload from the WebBrowser control, so a redirect leaves the address box stale and a download goes unnoticed. Asking before a resend needs the recovery object to know the posted data and to put up a message box. That logic belongs with the control, not the page window. So I'm moving PageRecovery into the webbrowser namespace, which means the forward declaration moves too. It will take a prompt callback, and the page window supplies modStuff::MsgBox to it. That keeps the common code free of shell dependencies. In BeforeNavigate2, HoldsBackResend decides whether to cancel.

I'm adding two handlers, wbrTarvel_DocumentComplete and wbrTarvel_FileDownload. Both are connected in the constructor. Create also needs to start the download handling. Tests should check a few things. A posted page is resent only after the player agrees. A plain GET reload is never held back. The failure-page navigation still passes through untouched. After a redirect, the address box matches the final URL.